A scan's resident memory is higher than it needs to be. Each thread that lists folders holds a large read buffer, and a big folder gets a second one for reading ahead. Each of these costs its full size as soon as it exists, even when the folder being read is tiny and only a small part of the buffer is ever written. Across many worker threads and nested reads this adds up. Each buffer should cost memory only for what the directory reads actually fill. The buffers should still start out zeroed, and allocation failure should behave as it does now.

There are three read buffers of `kBulkBufferSize`. The per-thread one in `tls_buffer` and the read-ahead `ahead_storage` in `read_bulk` come from `std::make_unique<std::byte[]>`. The temporary that `BufferLease` takes for a nested read comes from `new std::byte[kBulkBufferSize]()`. All three forms value-initialize the array, so every byte is written with zero. That write touches every page, and the kernel commits the whole buffer up front. Most folders fill only the first few pages, so nearly all of that commitment is wasted, once per thread plus each read-ahead and nested buffer.

I want the zeroed contents without paying for them, so I'll use `calloc`. At this size the allocator should map fresh pages from the system, and those are already zero, so it has no reason to write them. Pages then become resident only as `read_dirents` fills them. That reasoning depends on `kBulkBufferSize` being above the allocator's mmap threshold, which I still need to check. If it were below, `calloc` would memset recycled memory and we would simply be back to today's cost. The code suggests another route: `make_unique_for_overwrite`, or `new` without `()`. That also avoids touching the pages, but it drops the zero guarantee. I haven't confirmed that nothing reads past what a read returned, so I'd rather keep the buffers zeroed.

Memory from `calloc` has to go back through `free`, so the owning pointer needs a deleter that calls it. I'll give the buffer a small type of its own and use it for `ThreadBuffer::data`, for `ahead_storage`, and for the temporary. For the temporary, `BufferLease` keeps a raw `data_`. It takes the pointer with `release()`, and the destructor must free it through the same deleter rather than `delete[]`. Mixing the two would be undefined. `calloc` reports failure with a null pointer, while `new` throws. I'll throw `std::bad_alloc` on null so callers still see the same failure. That needs `<cstdlib>` and `<new>`.

Tests should cover three things: a plain read, a read nested inside another on the same thread (so the temporary is allocated and freed), and a folder large enough to take the read-ahead path. Each should give the same entries as before. Checking resident memory directly is fragile, so at most I'd compare it roughly in a benchmark.